When the same order arrives a second time with different contents, the flag is clumsy. The row's problem names only the file, not the part of a mail the copy came from. The differing parts run together with commas, as in "quantity, card". The report ends with "than its first copy". The wording should read naturally, as in "came again with another quantity and card", and the row's problem should point to where the copy was found.

Today, when a later copy of an order is merged into the row already listed, TOrderList::Add compares the stored parts with the new ones. It skips equal parts and skips part 6 when either side is zero, probably because a reply may quote the block on its own. It builds a comma-joined string of part names. The row's problem then starts with the bare source. The report line appends "than its first copy", which repeats what "came again" already says. For a copy found inside a forwarded mail, the bare source does not say which part of the message held it.

I will collect the differing part names into a vector first. Then I join them with ", " between items and " and " before the last, so one name stands alone and two read "quantity and card". The row problem gets its prefix from Location(source, found.Where, 0), the same helper the report already uses. With line 0 I expect it to give just the source, plus the part name when the copy came from inside a mail. The report keeps its line number and loses the trailing phrase. The messages still name only the differing parts, never their values, so no card digits leak. A test should send an unchanged copy and expect one row with both sources and no problems. It should also send a copy with a changed quantity and card and check the exact "quantity and card" text in both stderr and the JSON row, that only one row is written, and that the new card's digits appear nowhere.